Setting MAPNOTE_AUDIT_JOBS to a huge number makes the audit start that many threads, which only wastes memory. A value too large to parse is ignored and the default is used instead. Large values should be capped at a sensible maximum.

AuditJobs reads MAPNOTE_AUDIT_JOBS with std::from_chars into an unsigned. It returns the value as-is when the whole string parses and is positive. Otherwise it falls back to one thread per core, never fewer than one. So a setting like 100000 is honoured and spawns that many readers, each costing memory without any speedup. A number that overflows unsigned gets result_out_of_range and quietly drops to the per-core default. That is odd: the user clearly asked for "a lot".

I'll add a constant kMostJobs of 256. Valid values go through std::min(value, kMostJobs), and an out-of-range parse returns kMostJobs directly. I'm not rejecting big values and using the core count, because the user's intent to go wide is clear. Zero, negatives, trailing junk and empty text still fall back as before. Note that an overflowing string with trailing junk still reports out_of_range, so it gets the cap too. The comment needs updating. Tests should pin down that 1 stays 1, 256 stays 256, 257 gives 256, a value past unsigned max gives 256, and 0 or junk gives the core-count default.